GameWindow and LoginWindow each carry their own copy of the same close-confirmation handling: keeping only one dialog open, clearing the slot before the answer runs, and taking an open dialog down when the window goes first. The copies should behave identically, and fixing one should not mean remembering the other. Both windows should keep their current behaviour.

Today GameWindow::OnCloseConfirm returns early if closeDialog_ is set, creates a DMHDialog and calls ShowModal on it. Its callback resets closeDialog_ and then, on IDOK, posts WM_CLOSE. If ShowModal reports failure, it resets the slot itself. OnDestroy calls Abandon on any open dialog and resets the pointer. LoginWindow repeats the same steps in ConfirmClose and OnFinalMessage, and differs only in what it does on IDOK. I am moving this into two free functions next to DMHDialog, ShowModalOnce and AbandonModal, which both take the DMSmartPtrT slot by reference. I prefer that to a base class or to a member on DMHDialog, because the state that matters is the owner's slot, not the dialog.

The order has to stay the same: the slot is emptied before the caller's callback runs. That way the callback can open a new dialog, and the window's own cleanup finds nothing left to abandon. The lambda captures the slot by reference. That holds up only because each owner abandons the dialog before it is torn down, so no answer arrives afterwards. Tests should pin down four things: a second call while a dialog is open does nothing and returns false, a failed show leaves the slot empty, the slot is empty inside the callback, and abandoning an open dialog leaves the slot empty without running the callback.